Text data lines are supposed to carry every number exactly as "%g" prints it: six significant digits, trailing zeros dropped, and the e style for decimal exponents below -4 or above 5. Today this writer has its own number routine. It has a quick path built on floating-point scaling, and it falls back to the standard library's floating-point to_chars for anything doubtful. That leaves two paths to keep correct, and it depends on a library feature that some toolchains may not provide. Numbers must stay byte-for-byte identical to "%g", and writing large files must stay fast.

Today `put_g` handles the easy cases itself. When |value| lies in [1e-15, 1e20), it takes a decimal exponent from `frexp`, which can be one too low. It then scales by an exact power of ten from `kPow10`, but only if the power fits within ±22. It rounds `scaled + 0.5` down to six digits and lays out either the fixed or the e form. Everything else goes to `put_g_exact`, which calls `std::to_chars` in general format with precision 6. That covers zero, infinities, NaN, out-of-range exponents, a scaled value within 1e-6 of a half, and a scaled value still at or above 999999.5 after the second step. `kNumberRoom` is 32 to leave room for that call.

The design works, but its correctness rests on an argument: one rounding in the scaling stays far below half a unit of the sixth digit. The ties and the edges then lean on the standard formatter. I want one formatter that is exact on its own and fast everywhere. I also want it usable by other writers that need "%g" at other precisions, so it should not live in this file. A separate module does integer arithmetic. It multiplies the mantissa by a truncated 128-bit mantissa of 10^s from a table, and the top fraction bits decide the rounding. Only when the fraction lies within 2^-63 of a half does it compare exactly in big integers, and an exact tie goes to the even digit string. `put_g` becomes a one-line call to `gfmt_g(p, value, 6)`, and `kNumberRoom` takes its value from the module's maximum length.

I considered two other routes. Calling `snprintf("%g")` directly is the obvious reference, but it is slow for the bulk of a large file, and it goes through the locale. Keeping the present fast path and swapping only the fallback would keep the two-path structure I want to drop. It would also keep the `<charconv>` floating-point dependency.

The module needs the `unsigned __int128` type. That is a compiler extension, so I should confirm every build we target accepts it. The build also has to compile and link the new source wherever this writer is built. Once `<charconv>` is gone, I need to check that nothing else in this file still uses `to_chars`. Callers size their buffers from `kNumberRoom`, so `kGfmtMaxChars` must cover the longest output. That means a sign, six digits, a point, and an e with a signed three-digit exponent, and the module's definition needs a look to confirm it.

The edge cases are the ones the old code handed to `to_chars`. Negative zero must print as "-0". Infinities and NaN must come out as "%g" spells them, including any sign on NaN. I still need to check what the module writes for these. Subnormals down to the smallest must format correctly. So must values that round up across a power of ten, such as 999999.5 becoming "1e+06" and 9.999995e-5 moving between e and fixed form. Exact halves must round to even. The exponent must always have at least two digits.

A test should compare `put_g` against `snprintf("%.6g")`, or against the module's output through this writer, across several sets of values. Those sets are random bit patterns; values at and next to each power of ten; the 1e-4 and 1e6 style boundaries; exact ties such as 0.5-unit cases representable in binary; subnormals; ±0; infinities; and NaN. It should also write a small image to a text file and check the data lines byte for byte. That pins down that the file format itself did not move.